The provider configuration test file also carries a plugin start-up test. It builds a full CEmcSymPlugin with catalog and error managers and a message recorder, checks that init takes the SYMCLI path and tuning values, and checks that the localized message catalog is loaded. Those same behaviours are already exercised elsewhere: by the provider's import test and on every start of the end-to-end suite. The duplicate makes the configuration tests slower and gives them more dependencies than they need. The file should test only the configuration itself, namely the SYMCLI path, the tuning parameters and the restore time-out. It should also note where the init behaviour is covered.

Today the file has two fixtures. ProviderConfiguration drives CEmcSymConfiguration directly, covering among other things the tuning values and the restore time-out default of 120. PluginInit derives from it. It links the built messages, registers a catalog manager and an error manager on a CEmcSymPlugin, and hooks a testenv::MessageRecorder. Its one test, ExistingSymcliDirectoryAndTuningAreTaken, writes a config with a symcli FILEPATH and LOCK_RETRY_ATTEMPTS of 3. It then expects init to return 0 with no messages, a path with a trailing slash, tuning of (3, 2), and the catalog text for MSG_ERROR_NORVEL_0006.

That test goes through the whole plugin start-up just to recheck things that other suites cover on every run. PluginImportTest starts the plugin with a config, and each end-to-end start runs init and loads messages. So the PluginInit fixture is redundant and pulls emcsym_plugin.h, cfiicucatalog.h and message_recorder.h into a configuration-level file. I am removing the fixture and its test, along with those three includes. In their place I am leaving a short comment that points at PluginImportTest and the end-to-end starts, so a reader knows the coverage still exists. The header comment becomes a plain description of what the file covers: the SYMCLI path, the tuning parameters and the restore time-out.

One alternative would be to keep a slimmer plugin test here. That would still need the managers and the message setup, which is exactly the weight I want out of this file. I should check that nothing else in the file still uses the removed includes. I also need to check that the remaining tests still compile with only emcsym_config.h, cfistringtool.h and isolated_install.h. The N helper and the tuple include are probably still used by the remaining configuration tests, so I should confirm that before deciding whether to drop them.

The same trimming is happening in neighbouring test files, where cases are folded into ones the end-to-end suite already covers. This file follows that pattern. What the remaining tests must pin down is unchanged: the defaults and overrides of the tuning and restore time-out, and the SYMCLI path resolution that CEmcSymConfiguration performs.